Pinyin initials for quick search cover only the first level of GB2312 today. Second-level characters (芙, 亍), characters in the gap of the ranges (雪, 学), and Han characters outside GB2312, including those beyond the Basic Multilingual Plane, are copied unchanged. So "德芙" or "雪碧" cannot be found by their initials. Every Han character that has a Mandarin reading should get the upper-case initial of that reading, with no diacritic. Initials already stored must not change for first-level characters, polyphones such as 长 and 厦 included. Non-Han text, characters without a Mandarin reading, and lone surrogates stay as typed.

Today pinyinInitials walks the string one QChar at a time. It asks a thread-local Gb2312Encoder for the GB code and maps that code through the first-level Ranges table in initialOf. Anything that has no code, or has a code outside a range, is copied. That leaves out the whole second level, the gap in the ranges around 学 and 雪, every non-GB2312 BMP character such as 䶮, and supplementary characters, which the loop splits into two surrogate units. The GB2312 ordering trick cannot do better, because only the first level is sorted by reading.

I'll add a lookup table built from Unihan's first Mandarin reading, in a new pinyintable header. It holds sorted segments, each with a start code point and an array of initials, plus a NoReading marker. unihanInitial finds the segment by upper_bound and indexes into it, and returns 0 when the code point is before the first segment, past the segment's end, or marked NoReading. I keep the GB2312 ranges as the first answer. Switching wholly to Unihan would be simpler, but initials already stored would change, and for polyphones like 长, 曾 and 厦 Unihan lists a different reading first. The renamed firstLevelInitial keeps the old range logic, and the new initialOf tries it first, then falls back to Unihan. Supplementary code points skip the encoder, since a QChar cannot hold them.

The loop must now decode surrogate pairs. A high surrogate followed by a low one becomes a single code point and takes two units. A lone surrogate is taken as itself, and if it gets no initial it is copied as one unit, so it doesn't swallow the next character. When there is no initial, the original units are appended, so an unreadable supplementary character such as 𠀂 stays whole. The header comment needs rewriting to describe the new rule.

Tests should pin down these cases. Range bounds, and polyphones keeping the range answer (厦门长江 gives XMCJ). Gap and second-level characters, and readings with a diacritic on the initial (锕嗯噢 gives ANO). A BMP character outside GB2312, supplementary characters, a supplementary character with no reading copied whole, and a lone surrogate followed by 雪. Latin letters, digits, punctuation, and the empty string.